Saving word positions back into a notes file is fragile. If the name differs from the file on disk only in letter case, the read-only check and the write do not find the same file the read found, so a second file can appear beside the real one. Running out of memory or threads, or a failed write, can surface as a raw C++ exception rather than the program's usual "Cannot save positions to …" error. Saving should treat the file as the rest of the program does and fail cleanly, leaving the old file untouched.

Today SavePositions reads the notes with NotesText::Read(fileName). It starts std::async to split the byte lines while WalkNotes checks that the file still matches the records in memory. It then checks that the file is writable through a QFileInfo built from the raw fileName and writes through a QSaveFile on that same raw name. The last step is QSaveFile::commit, with a boolean that collects short writes. Each of these steps has its own way of going wrong.

The first is the path. Reading probably resolves the name the way the program's other paths do, with letter case ignored, so "velmora200_k.xml" reads "velmora200_K.xml". QFileInfo and QSaveFile take the name literally. The read-only check then looks at a file that does not exist, and the save creates a new lower-case file next to the real one. I want the read, the check and the write to go through ResolveWinPath. The check gets that by building QFileInfo from ResolveWinPath(fileName).

The second is the write itself. Rather than patching QSaveFile's behaviour, I'll use the AtomicFile helper, which IniFile is also moving to. It resolves the path and writes into a temporary file beside the target. It flushes to disk before renaming, keeps the permission bits, and raises VelmoraError with the system's reason through the message template I pass. That removes the ok flag: the write lambda just calls file.write, and file.commit() goes at the end of the copy loop. If anything throws before then, the destructor discards the temporary file and the original stays byte for byte as it was.

The third is the worker thread. std::async with launch::async may throw std::system_error when the system refuses a thread. In that case I call keepBytes inline and leave the future empty, so both wait points first check valid(). On the success path I switch from wait() to get(). wait() quietly drops an exception raised inside keepBytes, such as bad_alloc while splitting a large file, and the save would then go on with incomplete byte lines. On the error path out of WalkNotes I still only wait, because the walk's own exception is the one to rethrow.

The fourth is the error type. Callers expect VelmoraError, but bad_alloc from the reading or walking, or any other std::exception, can escape today. I'll move the body into a function in the anonymous namespace, WritePositions, which takes the entries and the file name, and keep SavePositions as a thin wrapper. The wrapper lets VelmoraError through unchanged. It turns bad_alloc into "Cannot save positions to "%1". There is not enough memory." and turns other std::exceptions into the same prefix followed by what() decoded from the local 8-bit encoding. Because the write is atomic, every one of these failures still leaves the file untouched.

Tests should cover several cases. Saving under a name that differs only in case must replace the existing file, not create a sibling. A file with no write bits must still be refused with the read-only message, even through a case-different name. A failure forced after some writes, for example a mismatch or a simulated write error, must leave the original content and no stray temporary file. A failure while splitting the byte lines must reach the caller as VelmoraError rather than a half-written file. If I can inject a refused thread, the save should still succeed on the inline path.